Playback runs its MIDI from a timer thread, and each strum still allocates heap memory while that thread is working. The string steps are wrapped in a std::function. Percussion frets build a new string. Frets that are not numbers, and the tick that runs past the end of the song, are caught through thrown errors. These allocations on the tick can cause timing jitter. Strums, dead notes and percussion hits should sound exactly as they do now, with the same results for bad or missing chords, but without heap allocation in the common cases.

PlayStrum makes three passes over the strings in up or down order: fretted notes, then dead notes, then percussion. Each step is wrapped in vb::guarded, so a failing step sends nothing and the next step still runs. vb::guarded takes a std::function, and these lambdas capture by reference enough state that the wrapper probably allocates on every step. Every step calls noteOf, which copies the Note and reaches it through element(). When the bar or chord is missing, element() throws. The tick that runs past the song's end asks for such a chord, so every step throws, and a thrown error allocates. The first pass also feeds every fret to vb::toDouble. For "X", "D5" or an empty fret I expect that to throw, and guarded swallows it, so ordinary non-numeric frets cost an exception each.

My plan keeps the same rules and just avoids these costs. A small template guarded in this file takes the callable directly and catches std::exception, with no std::function involved. The bar and chord bounds are checked once before the passes, and the function returns early when they are out of range. This gives the same silence that the thrown errors gave. noteOf returns a const reference instead of a copy. In the first pass, vb::IsNumeric is asked before the fret is read, so a non-numeric fret returns quietly instead of throwing. The number parsing behind it is moving to stack buffers in the same effort, so asking first should not allocate either. I keep the per-step guard because note(string) or the pitch arithmetic might still throw for reasons I have not ruled out.

In PlayPercussionNote, the vb::Replace call builds a new QString. Instead, I copy the fret's characters into a 32-QChar array on the stack, skipping 'D' and 'd', and wrap that array with QString::fromRawData so no copy is made. The raw data stays valid only while the array is alive, which covers the toDouble call. A fret with more non-D characters than the buffer holds falls back to the old vb::Replace path, so behaviour at that size stays as it was. One thing still needs a look: the loop drops lowercase 'd' too. I believe vb::Replace already matched either case here, but I need to confirm that, or a fret mixing cases would read differently. The guard at the top still tests for an uppercase 'D' only, and I am leaving it unchanged.

This file is part of a larger sweep. The sequencer's posting, the channel set used for silencing, the chord start ticks in TrackWalk, and vb's number parsing are all being made allocation-free for the tick. This code relies on IsNumeric and toDouble behaving as they did before.

Tests should check the following. A strum on a missing bar or chord sends no MIDI. Non-numeric frets in the first pass send no NoteOn, while "X" still produces a dead note in the second pass. Held strings are skipped. "D5" still plays key 39 on channel 9. A fret with more than 32 characters other than D or d uses the fallback and gives the same key. If the harness can count allocations, a normal strum should allocate nothing.